The birth-time dialog always shows Simplified Chinese. Its messages are fixed text, such as the missing-birth-date warning, the "no birthplace" province item and the summer-time checkbox. Its calendar is always in the mainland locale. The rest of the application is gaining a choice of interface script, Simplified or Traditional. With Traditional chosen, this dialog would still show Simplified text and a mainland calendar. The dialog should follow the chosen script in its title, messages, calendar, and province and place lists. The stored choices must keep matching the place table whatever script is displayed.

Today the header declares the dialog's fixed strings as plain C string constants: kNoBirthDateMessage, kNoBirthplaceItem and kSummerTimeText. The implementation turns them into QString through qs(). checkBirthChoice takes no notion of script. The dialog constructor takes the store, the interaction, a clock, the place table and a parent, and nothing about the interface text. The calendar locale is hard-wired to Chinese/China. So the dialog cannot follow a script choice made elsewhere.

I mark the three constants with QT_TRANSLATE_NOOP under the "norlune::ui::WindowText" context. They stay compile-time const char*, which the rest of the code uses as keys, and lupdate can still collect them. The lookup then goes through WindowText::tr at the point of use. The year-range message already comes from elsewhere, so it goes through a script object instead. checkBirthChoice gets an `const InterfaceText& script = {}` parameter, and the default keeps existing callers and tests compiling. The dialog constructor takes `const InterfaceText& text` before the parent and keeps a copy in `text_`. It needs the script for more than construction: the check on 确定, and likely the place lists when the province changes. The calendar locale switches to Traditional Chinese/Taiwan when `text_.script()` is Hant.

The province and place combos are the subtle part. Once their display text is converted to Traditional, matching by visible text stops agreeing with the place table. So each item carries its table name as item data, and lookups go through data. I document that on Combo3 and Combo4. Callers such as the screenshot tour must switch from findText to findData. The store should keep the table name, never the displayed string. The kNoBirthplaceItem entry needs some data value that cannot be taken for a province name, and I still need to check how the implementation marks it.

Callers of BirthTimeDialog need updating to pass the text, probably the main window through its deps. Tests should pin down a few things. With a Hant script, the dialog shows the missing-date and year-range messages in Traditional text, and the calendar locale is Traditional Chinese. Choosing a province and place by data stores the same table names in either script. checkBirthChoice with a default script still returns the Simplified messages.